When the home folder lies on NFS, the record that says a transfer of these files has begun is not handled properly. A run cannot lock its own record there, and another window cannot tell that a live run is still sending. Where the file system refuses locks altogether (NFS without its lock manager), another run wrongly concludes the transfer is in progress elsewhere. We want a second window to see, on NFS, that the first still sends, just as it does on a local disk. Without working locks, the user should be told plainly that nobody can tell whether it is still sending, then choose between Quitter and Envoyer quand même. The tests must cover both situations.

Today the record's lock is taken on a descriptor opened read-only, both by the run that writes the record and by any run that reads it with Take::Hold. On a local file system that is enough. On NFS an exclusive flock on a read-only descriptor fails, so the writer's claim is not Taken and write gives up. A reader takes any claim other than Taken as Held, so when there is no lock manager every record looks as if a live run held it, and the controller shows sentElsewhereText. That is not true: nobody can tell whether anyone holds it.

The fix in the pending-declaration code is to take the lock on a descriptor of its own, opened for writing. The reader reopens the name with O_WRONLY and checks that device and inode still match what it inspected. A claim that is neither Taken nor Held becomes a new Found::Unsure, and so does a record that cannot be reopened. The writer now gives up only when the file cannot be opened or the claim is Held, so a record is still written where locks are refused. The controller needs its own wording for Unsure, unsureRecordText. It says that the folder cannot tell whether the sending goes on and that recipients might get the files twice. Unsure is a case of its own because Held makes a definite claim about another window and the unreadable texts talk about a damaged or foreign file. This one is neither.

In this test file, the first thing is to make the lock behaviour selectable per test. I include the NFS-lock test support and use vorntest::setLockMode with a qScopeGuard that puts LockMode::Local back, so a failed check cannot leak the mode into later tests. In unreadableRecordAtTheStart I set the mode only after the record is laid down and the declaration count is taken, right before the controller launches. That way only the run under test sees refused locks. The existing rows keep Local. Two new rows use an ordinary record ("file") under NoLockManager, expecting Found::Unsure, once quitting and once sending anyway. For Unsure the expected text is unsureRecordText(sRecord) instead of unreadableRecordText. The rest of the test still pins what matters. The answers stay "Envoyer quand même, Return: Quitter". The record is unchanged on disk, and the service is not asked about it.

secondRunWhileTheFirstDeclares becomes data-driven with a local row and an NFS row. Under Nfs the writer's lock must really hold against the second run, or the second window would wrongly treat the record as free. The subtlety is that the first run is a separate process started with --send-in-child. A mode set in this process does not reach it, so I pass the mode through the child's environment with lockModeEnvironment(locks), appended to the system environment. Probably the support header reads it back at start-up. That needs confirming, or the child would silently run with local locks and the NFS row would prove nothing.

I do not add a no-lock-manager row to the two-run test. There the second run would find Unsure instead of Held, which the first test already covers through the controller. The pending-declaration tests cover it directly: Nfs gives Held and NoLockManager gives Unsure, repeatably, with no hold taken and no content read.

The tests should therefore pin down three things. Refused locks yield the Unsure screen with both choices. The record is left untouched either way. On NFS a second run still sees a live first run as holding the record, and the service ends with one declaration of these files.